The results page of the calculator shows its figures in read-only line edits that screen readers handle poorly, and its gauge is a plain progress bar. The result figures should read cleanly as named, read-only text, and should fit their boxes with room at each side. The layout test has to keep checking this.

Today the layout test walks every QLineEdit on the page and checks that each text's horizontal advance is strictly less than the box width minus 6. Once the result figures move into their own ResultBox widgets, that loop stops finding them. It would then pass with nothing checked, or it would only cover the input edits. So I switch the search to ResultBox and pin the count at 6, one for each standard figure. That way, if a box goes missing, the test fails instead of passing quietly.

An empty box passes any width check, so I also require text in every box. The margin is tighter too. The text must stand at least 4 pixels in from each side, so the test becomes advance <= width - 8. I need to make sure the page has figures filled in before this check runs, or the new non-empty assertion will fail.

Other tests need updating as well. Their accessible-name checks move from QLineEdit to QWidget. The gauge lookup moves to the new gauge type. There should also be accessibility tests for the role, the read-only state and the value text.